When a label that hosts an open native window (such as a hot-key field) gets a window-size event, the focus is moved back into that window. If a kill-focus handler deletes the control during that move, the event handling goes on with a freed control. The control should stop handling the event once it has been deleted.

Right now HandleHostEvent answers UIEVENT_WINDOWSIZE by calling SetFocusNeeded on the manager, but only when the window is open and a manager exists. It then returns false, so the caller keeps handling the event on the same control. Moving the focus runs the kill-focus handlers of whatever held the focus before, and that can be the field itself. A handler that removes the field from its box without delay frees it, and the caller then works on a dead object. I keep the early return of false when there is no open window or no manager. Otherwise I watch the control with CControlWatchUI around the SetFocusNeeded call and return true if the control has died. That fits the existing contract, where true means the caller stops. The header comment then needs to say that true also covers a control that died.

A test should open a hot-key field's native window and attach a handler that deletes the field on UIEVENT_KILLFOCUS. It then resizes the host window, and should show that the deletion happened and that the poisoned field was not touched afterwards.